The main window of the 直立消波ブロック設定 tool has no place for utility commands. Users want a ツール(&T) menu, placed between 編集 and ヘルプ, that offers 相似形で作成... (build a similar-shape copy) and 設定... (settings). Today these commands are not reachable from the menu bar, so the workflow is incomplete.

The menu test in TstFrmMain::menus currently pins the top-level menu bar to seven entries. They run from ﾌｧｲﾙ(&F) through 線分(&L), then 編集(&E), which was the one menu added to the classic set, and ヘルプ(&H) sits at index 6. I am adding a ツール(&T) menu in front of help, so help moves to index 7 and the new menu takes index 6. The comment about which menus were added needs updating as well. I put it before ヘルプ so that help stays last, following how 編集 was also added before ヘルプ.

The test should pin the caption order of the whole bar. It should also pin the tools menu contents exactly as 相似形で作成..., a separator, then 設定.... The ellipses matter because both commands open a dialog. The help menu assertion stays the same but now points at top[7]. In the window code I still need to build the menu and wire both actions, probably with object names in the style of mnuEditUndo so menuItem can look them up. I also need to check that no other code reaches the help menu by a fixed index.